The plaza reaches the game room and the login service only through its host, which bundles scene flow, room state and login calls into one interface. Small tests end up faking a whole host just to give the plaza a room. The plaza should be handed the room and the login access directly. The settings panel in the real main scene must still refuse to switch accounts while a game is being played in the room.

Today the settings panel's callbacks go through the host. `roomVisible` asks `_host->gameRoom()`, and `playing` calls `_host->isPlayingInRoom()`, which `GameLayer` answers from `_roomLayer`'s `isRoomShown()` and `isPlaying()`. The settings push calls `_host->pushRoomSettings()`, and the notice download goes through `_host->downloadGameNotice()` to the `LoginManager`. The menu actions and the minute refresh call `_host->requestServerList()`, and `setHost` also sets up the logon connection, the logon host and the plaza port. I want the plaza to hold an `IGameRoom` and an `ILogonAccess` of its own, and the menu actions to get the same pointers. The panel's predicates then read the room directly: playing means shown and playing, and a push goes to `onSettingsSaved` only while the room is shown. The plaza port comes in as an argument. With no logon, the connection getter stays null and the address host is empty. `switchAccount` stays on the host. The three `GameLayer` forwarders go away.

Moving the wiring means the main scene now has to hand the plaza its room layer and logon access itself, or the "playing" guard silently turns false in the real game. The loopback room helper stops taking a `TestPlazaHost` and gives the room to the plaza instead, so its callers need updating. The new test should run the full main scene with the room visible and an own item that is playing. It opens settings from the plaza's room menu button and clicks switch account. It should then check that the panel's last toast is the switch-while-playing toast, that no question is queued, and that the room is still shown.